When the word table is asked for the system language, it looks only at $LANG. A user with LC_ALL or LC_MESSAGES set gets dialog words in a different language from the one the language file lookup picks, because that lookup already honours those variables. Both should read the user's message locale the same way the C library does: LC_ALL first, then LC_MESSAGES, then LANG, with empty values skipped. Separately, the print dialog words should be translated in every language row, apart from the few words a language really spells as English does.

For msSystem, IELookupWord today calls std::getenv("LANG") and passes the result, or an empty string, to IELanguageOfLocale. GetLanguageFileName resolves the locale differently. It walks LC_ALL, LC_MESSAGES and LANG, takes the first one that is set and not empty, and falls back to an empty locale. So on a machine with LC_ALL=fr_FR.UTF-8 and LANG=de_DE.UTF-8, the language file comes out French while the built-in words come out German. That mismatch is the bug. It comes from two copies of the same environment logic, and only one of them is complete.

I could copy the three-variable loop into IELookupWord, but then the rule would live in two places, and they would drift apart again. Instead I am moving it into one helper, UserMessageLocale in platform/user_locale.h. IELookupWord and GetLanguageFileName both call it, and both drop their <cstdlib> includes. The header comment on IELookupWord also needs updating so it no longer promises "$LANG".

The word table is changing in the same pass. WordTable currently fills each row with kEnglishWords and then overlays IETranslatedWords. After that, it clears Polish entry 123 by hand through kPolishUntranslated. I am switching to whole rows from IEWordsOf, which returns nullptr for rows that start empty (msSystem and msUser) and gets copied in otherwise. With full rows, an untranslated word is simply whatever the data says. The Polish special case goes away, and the existing check that pl_PL gives "Rate" for word 123 still has to pass through the empty-entry fallback. I also want to guard the print dialog block, indices 92 to 122. Every language row should differ from English there, except for a known set of words that German, Spanish, French, Portuguese and Swedish spell the same as English. The translation data probably needs filling in for that block.

In the tests, ScopedLang only set LANG. That means the current system-language test does not depend on LC_ALL and LC_MESSAGES, since IELookupWord ignores them. With the new precedence, a stray LC_ALL on a developer's machine would break it outright. So the test helper needs to control all three variables. I am building it from testing::ScopedEnvironment, where nullptr means unset. The existing per-LANG cases then run with LC_ALL and LC_MESSAGES explicitly unset.

The precedence test should pin down each rule on its own. With all three set, LC_ALL wins and gives French. With LC_ALL unset, LC_MESSAGES wins and gives German. With LC_ALL and LC_MESSAGES set to empty strings, they must be skipped, not treated as a "C" locale, so LANG's Italian shows. With nothing set, English "Preview" comes back. The empty-string case is the one a naive getenv chain gets wrong, so it matters most.

The coverage test walks msItalian through msChineseTraditional and compares every word against msEnglish, casting the index to uint8_t, which 138 fits. It checks the print block word by word against the exception set, and it requires at least 100 translated words per row. That floor catches a row that silently falls back to English wholesale. I am dropping the stored-word test from this file, so I still need to check that IEStoreWord's empty-entry fallback keeps coverage elsewhere.